The test harness can fail writes, reads, space reservations, truncations, renames, flushes, lock takes and releases, and folder listings on purpose, but it cannot make asking for a file's length or times fail. Tests need that too, so the file layer's handling of such failures gets exercised.

Today the header lists nine kinds of call in the Call enum, with kCallKinds at 9. The test program places its own versions of pwrite, pread, fallocate, ftruncate, rename, fsync, fcntl and opendir ahead of the system's, and each asks failsNow for its kind before passing through to the real function it finds with next. There is no kind for fstat, so a file layer that reads a file's size through fstat can never be tested against a failure there. I add a Stat kind at the end of the enum, so the existing values keep their numbers. I raise kCallKinds to 10, add "stat" as the last entry of the names table in callName so the two stay the same length, and mention fstat in the header comment.

The wrapper itself goes alongside the others. On glibc, code built with large-file support probably reaches fstat64 rather than fstat. So I also intercept fstat64 under the same Stat kind, or the failure may never fire. Both wrappers return -1 on an injected failure. Whether errno is set the way the other wrappers set it, inside failsNow or elsewhere, still needs a look. A test should arm Stat for a chosen call number and check that the file layer reports the error instead of using a bogus length. It should also check that callName(Call::Stat) gives "stat".